Worker threads (station making, forecast preview, provisional data) show up unnamed in `top -H` and debuggers. They also run at the same scheduling priority as the GUI thread, so heavy jobs can make the interface sluggish. Each worker should carry a recognisable name. The background-heavy workers should yield to the GUI.

Today BeginRun only stores the terminated flag pointer. The thread keeps whatever name and nice value it inherited, so every worker looks the same to tools and competes with the GUI on equal terms. On Linux both the name and the nice value are per thread. So BeginRun is the natural place to set them, because it runs on the worker's own thread when the run starts. The constructor needs a name (at most 15 characters for pthread_setname_np) and a priority, and each subclass passes its own: MkStnThread and FcstPrvThread run BelowNormal, ProvDataThread runs Normal.

Tests may run the body on the main thread. I skip the renaming and the nice change when gettid equals getpid, so the test process is left alone. I read the main thread's nice value with getpriority on getpid and treat it as the baseline. Because -1 is a valid return, I clear errno before the call and check it after. BelowNormal adds one step, capped at 19. A test should pin down that a run on the main thread leaves the name and nice value unchanged. It should also check that a BelowNormal worker ends up exactly one step above the main thread, or at 19.